Several tests and the demo programs each carry their own copy of the same loop. The loop picks the level item whose movable has the most triangles, so that item can be copied many times. These copies should become one shared test helper, so the choice stays consistent and later fixes land in one place.

In this scene test, the many-copies case walks every item of `base.level`. For each one it resolves the movable with `MovableOfItem`, counts triangles with `CheckMovable`, and keeps the index with the strictly largest count. If no item beats zero, it falls back to index 0. The same loop shows up almost word for word in two demo mains and a render test. I'll replace all four with one call, `test::LargestMovableItem(level, catalog, meshes)`, which returns the index. The helper must keep the same behaviour: a strict greater-than, so the first item wins a tie, and 0 when nothing has triangles.

This test differs from the others because it also uses `most`, the triangle count, later on. Changing the helper to also return the count would make every other caller unpack a value it doesn't need. So I recompute the count here with one `CheckMovable` on the chosen item. That costs one extra mesh walk, and only in a test. If a level has no items, the old code gave `best = 0`, and `items2[0]` was then read in `WithManyItems` anyway. The new code also reads `items2[best]` to compute `most`, so an empty level still breaks just as it did before. The existing tests already pin the behaviour down well enough.